The clip counter for formats other than 16-bit stereo only keeps per-channel event-length histograms. It never reports where each clipping event happened. The 16-bit stereo path is gaining per-event reporting, so a caller can learn each event's channel, starting frame and length as soon as the event ends. The any-format path should offer the same thing, so both paths give identical event lists for the same input. Positions must be absolute frame numbers across all stretches fed in, not positions inside one stretch. Callers that don't ask for events should see no change.

Today the any-format count keeps a run length and a previousClipped flag for each channel, at each level. When a run closes, either on an unclipped sample or in finishAnyFormatCount, endRun bumps a bin chosen by a local binOf over the level's limits and then resets the run. Nothing records which frame the run occupied. countFrames does not even know how far into the stream it is, because it only sees the current span and derives the channel from index % channelCount.

To report a position, I need a running frame offset on each level. I'll add framesCounted to AnyFormatLevelCount and advance it after each call by samples.size() / channelCount. Inside the loop, the frame is index / channelCount. A run that ends at an unclipped sample ends before framesCounted + frame, so its start is that end minus runLength. In finishAnyFormatCount, an open run ends at framesCounted. The bump has to happen after the whole sweep, so that every level sees the same base during the loop. endRun then needs the level, not just the channel stats, so it can reach the limits, the sink and the channel index. I'll change its signature to take the level, the channel index and the end frame. The shared EventLengthLimits type and the eventLengthBin helper can replace the private array type and binOf, keeping binning consistent with the other path. The sink is a ClipEventSink onEvent that stays empty by default, and I check it before calling, so callers who don't set it pay only that test. Since the struct now has more members, building it field by field in startAnyFormatCount reads better than aggregate initialization.

There are edge cases. A run can span two countFrames calls: runLength carries over and the end frame is absolute, so the computed start lands in the earlier call. A run still open at the end is flushed with end = framesCounted, so it covers the last frame. Events come out in the order they end, interleaved across channels, so comparisons against a reference should sort by channel with a stable sort.

The 16-bit block counter needs a matching change: a first-frame offset per block and a sink on LevelCount. The reference pass should derive events from where the clipped output differs from the input. The test should feed the same samples through both paths in two stretches, split mid-block, and check that both paths produce events equal to the reference's, with the same start frames and lengths.